The fitting methods that repeat a minimisation until chi-square stops falling (ONEEX, local and global) or that restart their count on every new best (MCMIN and RMCMIN, local and global) can run for a very long time, or never finish. This happens when each repetition or perturbation lowers chi-square by a vanishingly small amount, for example while a parameter creeps along a legal bound. Only improvements that actually change the result should keep these loops going, and each loop should have a firm upper limit. Fits must always terminate.

Today run_localONEEX and run_globalONEEX keep looping while previous > last. Any strictly lower chi-square keeps them going, however small the drop. The perturbation searches work the same way. run_localMCMIN and run_globalMCMIN reset k to 1 whenever a trial beats the best. run_localRMCMIN and run_globalRMCMIN reset k to 0 whenever a trial beats the restart point. In every case, improving by one ulp is enough to restart the count. A parameter crawling along a bound, or plain floating-point noise near the minimum, can keep producing such tiny gains, so the loop never reaches n or m and the fit hangs.

The root cause is that "lower" is treated as "better". I want a single definition of meaningful progress: chi-square must fall by more than a fixed relative fraction of its current value. I'll make that fraction 1e-9. The minimiser itself stops once a step gains less than 1e-12. A repetition that gains less than 1e-9 of chi-square moves the parameters by only a few 1e-5 of their deviations, so nothing worth having is lost. I'll put this in a small helper, progress(before, after). If the new value is unusable, it is never progress. If the old value is unusable and the new one is usable, it is always progress. That case matters for ONEEX, which starts with previous = INFINITY, and for a best that began as NaN. I use fabs(before) so the test stays sensible if chi-square is ever negative or zero. At zero, only a negative chi-square counts as progress, which is correct.

A relative threshold alone still fails if the gains stay just above 1e-9 for a very long time. So I also want hard caps. ONEEX gets at most MAX_REPEATS repetitions: its while loop becomes a for loop with a counter, and it continues only while the counter is under the cap and progress holds. Each perturbation search gets a per-search restarts counter with a MAX_RESTARTS ceiling. An improvement still replaces best or restart in every case, so no gain is thrown away. Only the decision to restart the count depends on whether the gain was real and the cap not yet reached. If it wasn't, MCMIN advances k by one as if the trial had failed. RMCMIN simply doesn't reset k, and the later ++k, which I haven't changed, takes over.

I considered an absolute tolerance instead, but chi-square scales vary widely between problems, so a relative one is more robust. I also considered capping only wall-clock or total iterations. That would leave the small-gain restarts driving the loop until the cap and waste most of it, so I do both. In RMCMIN the restarts counter is declared inside the outer per-restart loop, so each restart point gets its own budget. In the MCMIN variants it is per call.

Ordering matters in the MCMIN variants. I have to compute progress against the old best before copying the trial into best, or it would compare the value with itself. The same holds for RMCMIN: I test against restart.chi[s] or r0 before overwriting them. Because of short-circuit evaluation, restarts only increments when the gain is real, so non-progress improvements don't burn the budget.

A test should use a model where every minimisation shaves a sliver off chi-square indefinitely. It should check that ONEEX stops after at most MAX_REPEATS passes, that MCMIN and RMCMIN terminate, and that best still reflects the lowest chi-square found. It should also confirm that a fit starting from a NaN chi-square still counts its first usable result as progress, and that ordinary fits with genuine improvements behave as before.